Ground traffic handling removes or keeps aircraft by projecting every aircraft straight ahead at its present speed. Because of that, two aircraft that both still have fixes from the feed get "in the way" of each other. For example, a departure that the feed serves through a plane rolling out has the plane rolling out removed. This happens even though the feed itself keeps them apart, because each aircraft brakes, turns, stops or lifts off along its own samples. I want aircraft with fixes never to be removed this way. Instead, one that would run into another should hold short of it. Aircraft without fixes should still be cleared out of the way.

Today lf_standsInTheWay takes an aircraft on the ground, outside parking, and looks at every other active aircraft rolling on the ground at 1 kt or more that still has fixes. It extrapolates that other aircraft straight along its travel heading at rollSpeed for inTheWayLookAheadTicks. It uses only half that horizon when the candidate itself has fixes. If they come within 1.2 times the sum of their half wingspans, it returns the mover, and updateLiveAc removes the candidate. The cause of the bad removals is the straight-line projection. The feed's own aircraft close in only because of their different lags, so a feed-served departure rolling up behind a plane rolling out with fixes deletes that plane. Shortening the horizon for aircraft with fixes only makes this rarer; it does not stop it.

I plan to replace the function with lf_groundWay, which returns a GroundWay with two outcomes. Both aircraft are projected along their own samples, each at the due ticks of those samples, up to the point where they leave the ground. Only an aircraft without fixes can be removed, and only for an aircraft with fixes, so the result carries removedFor along with meetsInS and closestM for the log line. An aircraft with fixes whose way runs into one the feed still shows gets holdsFor and holdShortM instead. The window for that check is the time the aircraft needs to stop plus inTheWaySettleTicks. When each runs into the other, the aircraft created later holds. The hold stops holdShortClearM outside the span. The check still runs twice a second, so holdShortM is a metre budget. lf_groundRoll has to cap the wanted speed to what braking allows in that distance and shrink the budget as it rolls. The roll-input comparison must include the new field. Infinity means free.

For tests, the old row about a departure rolling up behind flips: the aircraft rolling out stays, and the departure holds behind it. A follower at its own speed still never meets the one ahead. I want new cases with jittered served lines from a seeded engine, to pin down that wobbling feed traffic which the feed keeps apart is neither removed nor held.